Every tick, rebuilding the gear outlines does the trigonometry for every tooth three times per gear, once each for the front, middle and back layers. The three layers are the same shape, only at different centres. On a hot path that is wasted work, and the rebuild runs for both gears on every frame. The goal is to cut this cost, both in the per-tick rebuild and in initial gear setup, while leaving every layer's outline point-for-point identical to what it is today. The pictures must not move by even a pixel.

Right now `SetUpGears` and `RebuildGearOutlines` each call `BuildGearOutline` three times per gear, for `glFront`, `glMiddle` and `glBack`. Each call walks every tooth, computes `theta` from `Pitch` and `Angle`, and places four `PolarPoint`s per tooth around that layer's centre, plus a closing point on the last period. The only thing that differs between the three calls is the centre. So two thirds of the sines and cosines repeat work already done for the front.

The obvious alternative is to keep three full builds and cache sin/cos per tooth. I would rather build the front once and translate it. That is only correct if each point is rounded to integers before the centre is added. If the centre were added first and the sum rounded, a fractional part could round differently at a different centre, and a shifted copy would drift by a pixel. As I read `PolarPoint`, the rounding does come first. In that case the middle and back outlines are exactly the front outline plus the whole-pixel difference between `LayerCenter(layer)` and `Center`. I'll put that argument in a comment beside the new per-gear helper, because the optimisation depends on it. Both `SetUpGears` and `RebuildGearOutlines` then call the helper. It needs a declaration in the header next to `RebuildGearOutlines`, documenting the Front, Middle, Back order. I'll also tidy the wrapped `theta` line while I'm in that function.

The main edge case is size. The copy loop indexes `gear.Front[k]` over the target outline's length. That is only sound if the middle and back vectors have the same length as the front. `SetUpGear` probably sizes all three together, but I still need to confirm that. Angles can be negative or large, and tooth counts run from small to the 55 limit. None of that should matter once the rounding order holds, but the test should cover those cases rather than assume it.

The test should pin exact equality. For several load-tooth counts (7, 21, 30, 42, 55) and a few angles, including zero, fractional and negative values, I set both gears' angles and call `RebuildGearOutlines`. Then, for each gear and for middle and back, I copy the gear, run `BuildGearOutline` on the copy for that layer, and expect its outline to equal the rebuilt one. That compares directly against the current behaviour. The existing `BM_RebuildGearOutlines` benchmark is where the speed-up should show.